Several places in the code each spell out the board file names HANDLES.FID, HANDLES.UIP and BBSFILES.TXT, along with the folder each one lives in. Each file should have one definition that every user reads from. Then a later change to a name or a location cannot leave the copies out of step.

In this file, createHandles picks its file name from two string literals, "HANDLES.FID" or "HANDLES.UIP", depending on `fid`. createFileList builds the path to BBSFILES.TXT in the main directory itself before opening it in the text editor. The same literals show up in the address-list builder and in purgeHandles. CreateFileList also writes BBSFILES.TXT through its own dataFile call. If these copies drift apart, the editor could open a file that the report never wrote.

My plan is to use the shared constants declared next to the network lookup helpers, and the path function placed beside CreateFileList. I considered keeping the literals local, but that only hides the duplication. For the handles files I use only the bare names, because the FidoNet list is joined to NETDIR while the Internet list sits in the main directory. A single full-path helper would not work for both. The dialog title and prompt still read "HANDLES.FID" or "HANDLES.UIP" as before. A test should check that fileListPath() resolves to BBSFILES.TXT in the main directory, and that the constants match the old names exactly.